The permission-denied tests for directory discovery and configuration loading skip themselves when run as root. In CI and containers they usually run as root, so the "Permission denied" error paths go untested there. Make these tests actually exercise and check the exact error message when run as root too, instead of skipping.

Right now UnreadableDirectory returns early with GTEST_SKIP when geteuid() is 0, because root ignores a directory with no permissions. The configuration test UnreadableFileEndsTheSearch does the same. Where the suite runs as root, neither error path is checked. Simply dropping the skip would make root read the locked directory and the tests would fail. So under root I run only the walk itself as an unprivileged user, using a run_as_user helper with kNobody from a config/as_other_user.h header. The helper returns an optional, presumably holding nothing when it can't switch users. A missing value has to fail loudly rather than pass.

For nobody to reach the locked entry, the temp root and the sibling directories must be traversable. I set fs::perms::all on the tree root and on an "ok" directory, or on "a" in the config test. The "ok/a.py" file gives the walk something readable before it hits the failure. In the config test the new top-level pyproject.toml likely matters as well. The lambdas return only plain values, the error string or the message, so nothing complex has to come back out of the other user's context. Permissions on "locked" are restored afterwards so TempTree can clean up. The tests pin the full message, including "Permission denied (os error 13)". The config test now checks the message text instead of only ConfigError::ReadFailed.